The test fakes for message windows and the system shell can't reproduce two situations: something happening (say, a timer firing) while a message window is open, and the trash refusing one particular file while others succeed. Tests need to simulate both so that those code paths can be covered.

Right now the fake message-window recorder only records texts and kinds and replays scripted answers (confirmAnswers, inputAnswers, chooserAnswers). Nothing in the program can run while a window is "up". The fake shell has a single trashSucceeds flag, so every trash call either succeeds or fails together. That means a test can't interleave an event with an open dialog. It also can't make the trash refuse one path in a batch while accepting the rest. Both matter for code that reacts to timers during modal prompts, and for partial-failure handling when trashing several files.

I'll add two optional std::function hooks, which needs the functional header. One runs whenever a message window is shown, standing in for the event loop. The other is asked for each path before moving it to the trash and can return false to refuse that one. Callbacks are more flexible than more scripted lists, since a test can inspect or mutate state at that moment. The hooks stay empty by default, so existing tests are unaffected. Presumably the fakes' implementations need to call them: whileShown when a window is displayed, and beforeTrash before the trashSucceeds check, probably with both having to allow the move. Tests should pin down that a refused path is left in place while the others go to the trash, and that the hook runs during the prompt.